The EPS interpreter runs its own progress dialog. It opens and closes the percentage dialog itself, keeps the bar position and the next-change threshold, and checks for Cancel, all mixed in with tokenizing and executing. That makes the interpreter hard to read, and the progress logic cannot be tested or reused apart from the parsing. I want the progress handling pulled out into its own small unit. It must behave exactly as it does now: it moves only when the whole percentage changes, Cancel is honoured, it can be hidden for batch runs, and the dialog is closed when a phase ends or the interpreter is destroyed.

Today CEPSInterpreter owns a raw CPercentageDlg pointer and four pieces of state: m_pProgress, m_bShowProgress, m_nProgressPos and m_nNextProgressAt. OpenProgress closes any earlier dialog. It returns early when showing is off, creates the dialog against AfxGetMainWnd and sets the readout. CloseProgress sets the bar to 100, destroys the window and deletes the dialog. StepProgress runs once per token. It skips cheaply until the done count reaches m_nNextProgressAt. After that it works out the whole percentage, moves the threshold on to the count where the next percentage starts, and calls SetPos only when the percentage has changed. SetPos pumps messages, so the HasCancelled check after it picks up a press of Cancel. The destructor calls CloseProgress so that an early exit does not leave a window behind.

None of this bookkeeping has anything to do with PostScript. It is a general "count of total, whole percent, cancellable" helper. Keeping it in the interpreter means the threshold arithmetic can only be tested through a full EPS run. So I plan to move it into a CEpsProgress class, in its own header that the interpreter header includes. It gets Open(readout), Close(), Step(done, total), SetShown and Dialog(). The interpreter then holds one m_Progress member. StepProgress is left to choose which pair to pass: m_nToken against m_Tokens.size() while executing, and m_nPos against m_File.size() while reading. That choice is the one thing the interpreter really knows.

I considered a shared base class or a template over the interpreter. Either would still tie the helper to the interpreter's fields. Passing done and total as plain arguments keeps the helper free of them. Making it a member instead of a pointer also means the destructor no longer needs a body. CEpsProgress's own destructor has to close the dialog, and then CEPSInterpreter's destructor can become defaulted. I need to check that this cleanup really lives in the new class, or the dialog leaks when Prepare or Execute are abandoned.

Edge cases have to carry over unchanged. A total of zero must give 100 and leave the threshold at zero. The threshold formula must round up, so that it never skips a percentage. Open must reset the last position to -1 and the threshold to 0, so the second phase starts fresh. Open must close any dialog still open. When the dialog is hidden, or Create fails, Step must return false and Dialog() must return null. ProgressDialog() and SetProgressShown() in the header forward to the member, so callers keep the same interface. The include of percentage_dlg.h can leave this source file, because the helper now uses the dialog.

A test of the helper with showing turned off should pin down that Step never reports cancel and Dialog stays null. The threshold arithmetic is worth factoring so a test can check it without a window. For a total such as 7 or 1000 it should check that the position changes exactly at each new whole percentage and that 100 is reached at done equal to total. An interpreter run with progress hidden, such as the fuzzing path, should still parse and execute as before.